Two problems show up when switching projects. First, a project whose saved time step is above the stability limit for its cells, or whose step is not a number, gets the limit substituted silently. The user is never told the stored value was replaced. Second, "New project" copies settings from the previous project that the new defaults cannot run. The far-field switches stay on even though the source is the field over the whole volume. The far-field box is copied even when it does not fit the new grid. As a result, a freshly created project may refuse to start.

What is wanted:
- When a stored step is replaced, a plain line names both the stored value and the limit.
- A new project runs exactly as it is created.

Right now NewProjectSettings copies edFarDiagrR, cbCalcFarH, cbFarPoints and the six spFar bounds straight from the current project, with no checks. The new project's source, though, is the field over the whole volume (SourceExternalField), which admits no far field. If the old project had cbFarDiagram or cbFarPoints on, the new project is born unable to run. The same happens when the old far box extends past the new grid. The start-up checks already reject these settings, so the defects belong in the constructor, not in the checks.

For the new project I switch both far-field flags off when the source is the external field. I keep their parameters, such as the radius "7", so they are at hand if the user changes the source later. The box I copy only as a whole, and only when it fits every axis: each min is at least 1, each min is strictly below its max, and each max is at most the new spX, spY or spZ. Otherwise the defaults stay. I prefer this to clamping each bound, because a clamped box is one the user never set.

For loading, I want a StoredTimeStepNote(s), declared in project/runstart.h. It returns "" when the step is within the limit. It also returns "" when any border is RT-ABC, since that path fixes the step anyway, which is the same rtabc exemption SettingsRefusalStatus uses. If the step is above the limit, the note says the project's step N ns is above the stability limit L ns and the limit was used instead. If the step is not a positive number, it quotes the text and names the limit that was taken. The limit text must match ComputeGridSettings(s, 1, 0).eddT so the message agrees with what the window writes. The window then has to show this line on load, which needs checking in the main-window code.

The tests should pin down the following:
- The exact Russian wording for an over-limit "0.05" and for "abc" on a 50³ grid.
- Silence for the limit itself and for "0.001".
- Silence for "0.05" when the first border is BorderRTABC.
- A new project made after a TF-SF far-field project on a 60³ grid with a 5..55 box: the source is external, both far flags are off, cbPX stays on, the radius is "7", and the box falls back to the defaults of 1.
- The same new project, once given the window's computed step, passes SettingsRefusalStatus with an empty status.
- A box of 5..45 does fit the new default grid and is kept.